The test that runs effect-item builders out of memory and checks that no handle is left behind covers only the simple mix items today: fade tables, fade ramps, route tables and similar. Two builders that take heavier input are not exercised that way: the key-frame DVE move and the mix-effects dissolve. Both allocate more during construction, so they are where a half-built item is most likely to leak a handle or report a bogus one on failure. The test should also cover these two builders, so that their out-of-memory paths are held to the same rule as the others.

The test AnItemThatRunsOutOfMemoryWhileBuildingLeavesNoHandleBehind builds a table of named cases, each a std::function returning a Made pair of result code and handle. The shared loop, which probably injects allocation failures, then checks that a failed build leaves no live handle. At present the table holds only mixItem-style builders such as ZarMixCreateMasterFadeItem and ZarMixCreateM2RouteItem. The builders with the most internal allocation, ZarDveCreateEffectItemKF and ZarMixCreateMixEffectsItem, are never put through this loop. That gap is what I need to close.

The least intrusive approach is to add two more lambdas to the existing cases array, not write a separate test. That way they inherit whatever failure-injection and handle-accounting logic the loop already applies. For the key-frame item I need real input. I build four ZAR_DVE_KEY_FRAME records by writing raw bytes at the offsets in dvekf (kFlags, kPerspectiveMask, kPerspective). Each frame sets the perspective flag and a mask with bits 0, 6 and 7, and has perspective doubles that animate across frames: translation grows by 0.1 per frame, scale shrinks by 0.1, and the unit entries stay fixed. The list header is dvekflist::kHeaderSize bytes, aligned to 8. It carries a zero first word, the frame count, and the frames pointer truncated to 32 bits. That truncation assumes the board ABI takes 32-bit pointers. I should check that this holds in the test build, or the call may read garbage on a 64-bit host. Both new headers, zar_dve_key_frame_builder.h and zar_dve_spline_families.h, have to be included to reach those constants.

For the dissolve, ZarMixCreateMixEffectsItem takes a five-word record. The first word points to a two-row table of nine int32 values, going from all-zero to a 255 in the second column. A later word is a duration of 20, and the last word receives the handle. I seed the handle slots with 0x5A5A5A5A in both cases so the loop can tell a real write from an untouched one. The keys vector and the dissolve table are captured by reference, so they outlive every invocation of the lambdas.

The test must pin down two things for each new case. At every injected failure point the builder reports failure and leaves nothing allocated behind. When it finally succeeds, the handle it returns is valid. I list the two new cases first so a failure names them clearly.